The command-line analyser has no memory limit. A large combination, or several batch lines analysed in parallel, can grow until the machine runs out of memory. The process then gets killed or thrashes, and the user gets no clear answer. The tool should stay under a configurable memory limit (--max-memory, in megabytes, with a sensible default), with one limit shared across all analyses in a run. When the limit is hit, or an allocation fails, the analysis should stop cleanly. It should report that memory ran out, and the tool should exit with a distinct status that scripts can tell apart from bad input, internal errors and Ctrl-C.

Today RunSingle builds a CliHost with only the progress line, and BatchRun's workers do the same for each line. The host's stopRequested answers only to the interrupt and the computation state, so nothing watches memory. StatusOf maps InternalError and Cancelled to exit codes. BatchRun::Run picks its final code from anyInternal_ first, then anyBad_, then ExitOk. An analysis that exhausts memory either dies outright or gets reported as an internal error through the worker's catch of std::exception, which is the wrong answer.

The engine already asks its host whether to stop, so a memory watch fits best inside the host rather than in the run loop. CliHost takes a MemoryWatch pointer and registers its analysis for its own lifetime. When the watch says the analysis must stop, the host requests a stop on its state. RunAnalysis then turns that into a new RunStatus::OutOfMemory, as it does with a std::bad_alloc it catches. In this file I only need to create the watch from o.MaxMemoryMB and hand it to each host. StatusOf maps OutOfMemory to the new ExitOutOfMemory, which is 3 and separate from 1, 2 and 130.

For batch, I hold one MemoryWatch as a member of BatchRun, constructed from maxMemoryMB, rather than one per worker. The limit is a budget for the whole process, and parallel lines draw from the same heap. Separate watches would each see the full limit and together overshoot it. That means BatchRun's constructor and RunBatch's call both gain the limit argument. The member sits after progress_ in the declaration order, and the initialiser list follows that order.

The batch summary needs a new flag. In the printer, a line whose status is OutOfMemory sets anyMemory_, alongside the existing anyBad_ and anyInternal_ checks. The final code ranks internal error first, then out of memory, then bad input, then ok. A real bug still stands out most, but running out of memory outranks a malformed line, because it means results are missing for valid input. The read-error and cancel paths that return earlier keep their behaviour. The single-run switch on r.Status will need a look so that OutOfMemory prints r.Error and returns the mapped code instead of falling into a default branch.

Tests should pin down several cases. A single run with a tiny --max-memory on a heavy combination exits 3 with the limit message. A batch with one such line among good ones exits 3 and still prints the other lines. A batch mixing an internal error with an out-of-memory line exits 1. A limit of 0 means no limit, and ordinary runs still exit 0. Ctrl-C during a run still gives 130, since TakeStop lets the interrupt win over the memory limit.